Packing a folder full of small files is slower than it should be. For every file the archiver writes a placeholder local header, writes the data, then seeks back to fill in the CRC and sizes and seeks forward again. It also sets up and tears down a fresh zlib compressor for each entry. For archives of thousands of small files this per-entry overhead dominates. Small files should be written in one forward pass with their final header, and compressor setup should be reused across entries. The archive bytes must stay exactly the same, including for large files.

Today `createEntry` always writes the local header before it knows the data. The CRC goes in as 0, the compressed size as 0 and the uncompressed size as the opening size (both MAX32 for zip64). `writeEntryData` then streams the file through `buffer1`/`buffer2`, and afterwards the code seeks to `lhOffset + 14`, patches CRC and sizes, possibly patches the zip64 extra field, and seeks back to the end. `writeEntryData` also calls `deflateInit2` and, through a local guard, `deflateEnd` for every entry it deflates. For a five-byte text file that means two seeks plus a small write, all wasted.

My plan is to split entries by size. If a file fits in one buffer, I read it completely into `buffer1`, compute its CRC, and either keep it as is (level 0) or deflate it in one `Z_FINISH` call into `buffer2`. Then the header can be written with the real CRC, `szUncomp` and `szComp` (plus the encryption overhead), and the data follows with no seeking. The limit has to leave room for deflate's expansion on incompressible input, so I set it to `BUFFER_SIZE - 4096` and rely on the whole output landing in `buffer2`. If `deflate` does not return `Z_STREAM_END`, I report a zlib error rather than writing a truncated stream. Larger files keep the streaming path and the patch-after step. `h.szComp` is now known before the header sizing logic runs for small files, so I should check that the zip64 decision still comes out the same as before. Otherwise the bytes would differ.

I could instead make the streaming path buffer its first chunk and decide late. But that just spreads the same logic across both paths. A separate routine that fills `h` and hands back a pointer and length keeps the streaming code almost untouched. For the compressor, I keep one `z_stream` as a member, keyed on level and strategy (`Z_RLE` for png, default otherwise). A matching request gets `deflateReset`, which is cheap. A different one gets `deflateEnd` and a fresh init. Both the in-memory path and `writeEntryData` go through it, the per-call guard goes away, and the destructor must release the stream after `closeArchive`. The header declares the new members and methods.

There are edge cases. A file can shrink between stat and read. I stop on a zero-byte read and record what I actually got as `szUncomp`, which is also what goes in the header. It never reads past `size`, so growth is ignored, as in the streaming path. A read error returns `ReadFailed`. Directory entries take neither path and keep CRC and sizes at zero. When encrypting, I encrypt the packed bytes in place just before writing. The buffers are owned by this object, so casting away const on the returned pointer is fine. The CRC is computed over `uBuffer`, which I believe aliases `buffer1`. That deserves a quick check. The data-descriptor block after encryption stays as it is.

While here, the local header array shrinks to `LOCAL_HEADER_SIZE`, since only that many bytes are put into it. The patch step writes `quint32(h.szComp)`/`quint32(h.szUncomp)` directly, because the preceding check already rejects values at or above MAX32 when the header is not zip64. A failed write on the stored streaming path should now log which file failed, like the deflate branch does.

The test should pin the exact bytes for both paths. The existing "one small file" and "empty folder" rows must produce identical archives. I'll add a content column and a 300000-byte random `photo.jpg` row, which is well above the limit and probably stored. Its expected local header, central entry and end record carry the computed CRC and sizes, proving the patched header matches a one-pass layout. Comparing sizes first makes a mismatch easier to read.